The main window has no link to the communication kernel yet. It cannot pick or show a COM port. It does not probe whether a port opens. It cannot run programming jobs or receive the kernel's event, port and progress messages. Status panel 1 should show the port and a picture that says whether the port works. Clicking that panel should offer automatic selection or COM1 to COM6. At start the program should say so when no port opens. Tests must be able to create the window without touching a real serial port or the real kernel library.

Today TMainForm::Create takes only the program folder, the language code and an error out-parameter, and the constructor builds the layout with nothing related to communication. The status bar panels are plain labels with fixed widths. Panel 1 carries no image, no text about a port and no click handling. Nothing in FormCreate deals with ports. The test fixture calls TMainForm::Create directly, so any step that opens a port or loads the kernel library would reach real hardware during tests.

The kernel and the port test need a seam, so I am adding a small struct of services that callers may pass to Create and on to the constructor. It holds an IKernelLibrary pointer and an IComPortTester pointer. Both default to null, and then the constructor falls back to the real library and a static serial-port tester. I prefer this to globals or a compile-time switch because production call sites stay unchanged and each test chooses its own fakes. The test helper CreateMainForm then hands in a recording kernel and a tester on which COM1 opens, and the fixture switches to that helper. The kernel posts its messages to a window handle. I create that handle in the constructor and dispatch kMsgKernelEvent, kMsgKernelPort and kMsgKernelProgress to member handlers on the GUI thread. The destructor destroys the handle first, so no message reaches a half-torn-down window. That is why the header now pulls in the Windows types header.

The header gains the state for all of this. That covers the handle, whether the kernel is open, the configured port (0 meaning automatic), the port in use, and the transfer flags and result. It also covers the menu actions for automatic and ports 1 to 6, held in an array of seven so the index matches the port number. The panel-1 image label, its current index and an image list complete it. Panel 1 gets an event filter, so I override eventFilter to catch the click and open the menu at the global position. The panel starts with the text "COM ?". FormCreate calls BuildComPortMenu before the module catalogue loads, and that call probes the ports and reports when none opens.

Edge cases include automatic mode choosing among probed ports, every port failing, and a kernel message arriving after teardown begins. StartJob takes an optional request so simple jobs need no payload. Tests should pin down the following. With the fake tester, panel 1 shows the port and the working image. With a tester where nothing opens, the failure image is shown. Choosing a menu entry changes the port. No test window touches a real port.